The host box on the connection form is narrower than a long host such as an ssh:// address with a user and a port. After typing one, the box shows only its tail, so the scheme and user cannot be seen, and hovering only repeats the fixed hint text. The box's tooltip should show the whole host it holds, and fall back to the hint only while the box is empty. When the box does not have the focus, it should show the beginning of the text, where the scheme is, so the form reads correctly at a glance.

Today Text1's tooltip is a fixed string, "请输入要检测的计算机名称或IP地址", and the form-layout test pins that in Text1's row. Nothing updates the tooltip when the text changes. A QLineEdit keeps its cursor where typing left it, so a long host stays scrolled to its end after the user moves on. The box is only 2055 twips wide, which is far too narrow for something like ssh://administrator@host:port.

I will connect Text1's textChanged signal to a small handler. The handler sets the tooltip to the text, or to the hint when the text is empty. I will call it once in the constructor so the initial "127.0.0.1" is already the tooltip, and set the cursor to position 0 there too. For the view, the form already has an eventFilter, which handles busy-time input. I will install it on Text1 and reset the cursor to 0 on FocusOut. That is cheaper than subclassing the line edit or changing its alignment, and alignment would not help with overflow anyway. One edge case needs care: opening the box's context menu takes the focus away with Qt::PopupFocusReason. Jumping the cursor at that moment would disturb a selection the user is acting on, so that reason is excluded.

The form-layout test's expected tooltip for Text1 becomes "127.0.0.1". A new test needs an active window. It types a long ssh host into Text1 and checks that the tooltip equals that host. While the box has the focus, the cursor rectangle should sit past half the width, because typing shows the end. After the focus moves to Command1, the cursor x should be near zero. Clearing the box should bring back the hint as the tooltip. The cursor rectangle only updates on paint, so the test repaints before each query.